Four FTK modules each carry their own private copy of the same RAII helper, which opens an "FTK" profiler bin at level 0x7fffffff and closes it on scope exit. We want one shared helper so the copies cannot drift apart and new code has a single thing to reuse.

Right now four files each define a class in their anonymous namespace. One is in the MINT module, one in the RAM-flags code of FTK_EXPERT, one in the U2B postfit, and one in the YIC module. They go by FTK_MINT_PROFILE_BIN, FTK_PROFILE_STEP (twice) and FTK_YIC_PROFILE_BIN. Each calls GEN_PROFILE_BINS::open("FTK", title, 0x7fffffff) in its constructor and GEN_PROFILE_BINS::close(title) in its destructor, and each deletes copying. Some spell the level as a literal and others as a local constant. The reason for RAII is that FTK_IE_UNLESS leaves by an exception and the bin still has to close.

I'll declare FTK_PROFILE_BIN once in the utils header, with copying deleted, and define it in this file, which is why this file now includes gen_profile_bins.h. I'm not inlining it in the header, so callers don't pull that include in. The callers switch to the new name and drop their local class and profile-level constants; MINT drops its gen_profile_bins.h include, and the RAM-flags and U2B postfit files include ftk_utils.h in place of it. The title pointer is still stored rather than copied, so callers must keep passing literals or other long-lived strings. A test should check that the bin closes when an FTK_IE_UNLESS throws inside the scope.